The struct that carries a production run's serial-number settings (counter file, start, step, place, address, format, width, byte order) is called a "spec", and every function that takes it names its parameter `spec`. That reads as if it were a chip specification or a format description, not the choices the user made with --serial and its companion options. It makes the serial code harder to follow next to the chip tables. The type, its parameters, the comments and the test helpers should use one name that says what the thing is. Programmer behaviour and messages must not change.

Today the header declares `SerialSpec` and the functions `parseplace`, `serialbytes`, `serialwords`, `describeplace`, `placeproblem`, `fileclash` and `putserial` take it as `spec`. The comment on `serialbytes` also speaks of "the spec's format, width and order". Nothing about the struct is a specification. `parseproduction` fills it field by field from the command line into `Options::serial`, and the rest of the code only reads those choices back. So the problem is only the name, and I will rename the type to `SerialSetup` and the parameters to `setup`. I could keep the type and change only the parameter names, or the reverse. That would leave the code half-renamed and still misleading in every signature, so I do both at once.

This is a mechanical rename with no change to logic. The declarations in this header go first, with the comment fixed to say "the setup's format". Then the definitions move with them: `largestfor`, `parseplace`, `serialbytes` and the rest use `setup.format`, `setup.width`, `setup.place` and `setup.address` where they used `spec.`. The `Options` struct changes its member's type, but the member keeps its name `serial`. The local reference in `parseproduction` changes type, and the user-facing strings stay as they are. That includes "give a larger --serial-width" and the --serial-at wording. The tests declare `SerialSpec` locals in several places, and they have a helper function named `spec(format, width, big)`. I rename that helper to `setup` so the tests match. I also need to grep the whole project for any other `SerialSpec` or `spec.` use tied to this struct, or the build will break.

Since behaviour does not move, I need no new test. The existing serial-bytes table, the place-problem rows and the `putserial` checks on `progused`, `dataused`, `idused` and the memory contents must compile against the new name. Their expected values and messages stay the same, and that shows the rename changed nothing users can see.